The per-sample kernels are chosen at every call site by testing the sequence coder's AVX2 flag, and their portable versions are spread across several source files. On non-x86 builds the AVX2 names exist only as forwarding stubs. I want one consistent way for callers to reach the kernels for the current processor tier, so that capping the tier in a test caps these kernels too.

Today, when there is no palette, this file's map_samples picks the grid-sample kernel by asking sequence::avx2_kernels() and then calling either kernels::grid_samples_avx2 or kernels::grid_samples. The portable grid_samples is defined here, and it flags any non-finite output through the fabs-versus-max check. The tier check through sequence::avx2_kernels() is why this file includes sequence/kernels.hpp. The cell filter file has the same ternary dispatch for filtered_samples and normal_rows. On non-x86 builds the AVX2 file carries stubs that only forward to the portable code. The portable kernels are scattered, and every caller repeats the tier check.

I am moving the portable grid_samples into sample_kernels.cpp, dropping the include of sequence/kernels.hpp, and calling kernels::sample_kernels().grid_samples. This gives one table per tier, which follows rimble::processor_tier(). Once the stubs are gone, non-x86 builds must never point at an _avx2 symbol, so the table for that tier has to be x86-only. I still need to check this. Tests should confirm that both tiers give the same floats and the same bad flag on non-finite samples, and that capping the tier selects the portable table.